The runner benchmarks time a whole million-iteration loop and a sample work, but nothing shows what a single statement in the loop body costs. We want to compare the character command (writing a character's dim entry) and the data read against a plain assignment in the same loop. We also want the allocations each pass makes, because bench/script_vs_lua.sh sets these figures beside a Lua table write and read. Without them, we can't tell whether a slow statement spends its time in the runner or in heap allocation.

Today this benchmark file has the bare step executor loop as its reference, then MillionLoopThroughTheRunner, then SampleWork on a bundled work. None of them isolates one kind of statement. Another benchmark file counts every malloc by overriding malloc on top of __libc_malloc. That counter is local to that file, so I move it into a shared MallocCount.h and include it from both files. With one header, both benchmarks report allocations the same way. Because the counter replaces malloc for the whole process, each binary probably must define it only once. How the header and the build handle that still needs a look.

I write one helper, LoopBodyThroughTheRunner, which takes the body as a string. It writes a small work into a QTemporaryDir. The work has a DotPtn character named dot, a Data block of 32 values, and then `for $i=1 to 1000000;<body>;next`. The helper runs it with runWork on each iteration. Three thin wrappers register the bodies: `$v=$i%32` as the baseline, `dot:dim[$i%32]=$i`, and `$v=read($i%32)`. The indices stay inside 32 so the data read and the dim write stay in range. If runWork fails, the benchmark calls SkipWithError instead of reporting a meaningless time.

For allocations, I take the difference in mallocCount around each run and divide by one million times the iteration count. That gives allocations_per_pass, meaning allocations per loop body. The figure also includes loading and parsing the small work. That overhead is shared across a million passes, so it barely moves the number. The main check is that the assignment baseline's figure stays far below the other two, and that all three runs succeed.